The virtual boat has no firmware loader: when the handset sends a reset, the box just powers off and reboots. This makes firmware updates impossible to exercise. We want the loader simulated, including injectable faults and repeated block requests, and we want tests to be able to drive it through the VirtualBoat interface.

VirtualBoat is a thin thread-safe wrapper. Each setter takes mutex_ and forwards the call to core_, as setFault and setVersions already do. BoatCore is gaining a loader state: a reset now enters the loader, and the core exposes setLoaderFault(fault, stopAfterBlocks) and setLoaderReRequestEvery(n). Tests and the UI talk to VirtualBoat from another thread than the one ticking the core, so these need the same locked forwarding. They should not reach into the core directly. I add the two methods in the same style. The header declares them with stopAfterBlocks defaulting to 0 and a comment saying that 0 for the re-request interval means never.

Nothing else in this file seems to need changing. stats() already returns the core's BoatStats, which now carries the loader's stats. A test should set a loader fault and a re-request interval on a VirtualBoat, run an update, and check that the loader stats reflect the settings.